When a card actor is destroyed, the table's card-move bookkeeping still keeps pointers to it, for example the creature in the damage box and the surviving creature. Later code can then reach a dead actor. Destroying a card should clear every place that refers to it, and so should resetting the table.

The forget routine that runs when an actor goes away already walks the TableFlowState card slots: cardDrawnByHand, focusCard, castingCard and the others. It clears any slot that points at the dying actor, and it also drops the actor from pendingRemovals and markedActors. The card-move state holds its own raw CardActor pointers, damageBoxCreature and survivingCreature. These are never cleared here, so a creature removed mid-combat leaves a dangling pointer behind. I will fetch GetCardMoveState() and run those two slots through the same clear helper. I could fold them into the flow loop, but they live in a different struct, so a second small loop is clearer.

The table reset also needs a ResetCardMoveState() call beside ResetPhysicalTurnState(), so a fresh table starts with empty slots. A test should set each of the two slots to a card, remove that actor, and expect both slots to be null. It should also check that a slot pointing at some other card is left alone, and that resetting the table clears both.